The TTS install information dialog has no visible button to close it. The only way out is Esc or the title bar. Every dialog should have a visible close button, and Esc should close it. Whichever way the user closes this dialog, the sample playback should stop and the "don't show this next time" choice should be saved. This matters most for keyboard and screen-reader users.

TFttsinstall currently does its cleanup in closeEvent. That means stopping the sample and writing CheckBox1's state to the Tts_information preference. closeEvent fires for the title-bar close, but a dialog closed through reject() or accept(), which is what Esc triggers, ends in done() and may never reach closeEvent. Adding a close button that rejects the dialog would widen that gap. The fix is to move the cleanup into an override of done(int). Every exit path (the button, Esc, the title bar) funnels through QDialog::done. Then I call the base done() and drop the QCloseEvent include. The header declaration also has to switch from closeEvent to done. The date-format dialog has the same pattern and gets the same move.

For the button itself, I'll use the shared controls::closeButton helper with the label "关闭". I place it right-aligned under BitBtn5 and above the checkbox. The helper probably sets the object name Btn_close and keeps itself from becoming the default button, but I should check that. I also need to make sure done() running more than once, or with the sample already stopped, does no harm. The dialog-keys test should pin down three things: Esc hides the dialog, a visible close button hides it, and only the expected button is the default. This dialog also needs its own row in that table.